After the merge step, the extractor reports only a single total for the merged minutiae list. Observers of the extraction stages cannot tell how many of those entries are ridge endings and how many are bifurcations. Diagnostics and tests need that split. The record that gets written should stay the same.

MergeMinutiae zeroes the list and appends ridge endings, then bifurcations, through Append with a shared running count. It returns only that total, which ExtractFeatures uses to size the span passed to WriteFeatureRecord. The boundary between the two kinds is known only inside the function, so it is lost. I want the function to return both counts. Capturing the running count right after the first Append gives the ridge-ending count, and the remainder gives the bifurcations. A Total() helper keeps the WriteFeatureRecord call simple.

Rebuilding the split afterwards by decoding each list entry would depend on the entry layout, and it is needless when the count is already at hand. On the observer side, I add a virtual MinutiaeMerged with an empty default body, so existing StageObserver subclasses still compile. The runner forwards the counts only when an observer is set. Other callers of MergeMinutiae, if any, need a look.

When the 99-entry cap is hit while appending ridge endings, bifurcations should come out as zero. A test should pin down that ridge endings plus bifurcations equals the old total, that the split is right, and that the record is unchanged.